With --explain, the written compose file is meant to say for each value where it came from: the source file and line that set a scalar, or the files that contributed to a collection. Today the records and kept values that hold unknown keys under -k have no room for that. A kept value has no origin, and a record's kept-keys holder cannot carry the record's origins. Any explanation therefore stops at the typed fields. Kept values and records should carry their origins through copies and moves. They should not grow in memory, and equality should not change when --explain is off.

KeptValue is held to 32 bytes by a static_assert. It packs its kind and form into the padding after the union. KeptKeys is one unique_ptr to a KeptBlock. The block is created on the first change and dropped by Shrink once it is empty, so a record that keeps nothing pays one null pointer. Neither type has anywhere to record provenance. The decoder, which I am also changing, will want to attach an origin to each kept scalar and a set of origins to each record, and the encoder will want to read them back as notes.

For KeptValue the obvious move is an OriginRef member, but that breaks the 32-byte assert and widens every mapping entry. The padding after kind_ and form_ still has room. I will use five bytes of it for the origin, so that a mapping entry's mark still fits after the value. The encoding is a source below 4096 and a line below 2^27 stored directly, or else a flag bit plus the 32-bit index of an origin list from the run's active origin lists. Zero means none. If a single origin overflows those bounds, SetOrigin turns it into a one-element list when an active list store exists. The origin must not be part of the value: operator== ignores it, and takeFrom and copyFrom both carry the bytes. I need to make sure both paths copy them, or a move would silently drop provenance.

For KeptKeys, adding a second pointer would break the sizeof(void*) assert and cost every record in the model. I will instead tag the low two bits of one word. Zero means nothing. An untagged word is a plain KeptBlock. Tag 1 means the record's origin slots stand alone, with no block. Tag 2 means a KeptBlockWithOrigins, which is a KeptBlock plus an owning OriginsBox. This keeps a record with origins but no kept keys as cheap as before, and a plain block stays the size it was. Both KeptBlock and uint32_t need alignment of at least 4 for the tags to be valid, so I will assert that.

Giving up unique_ptr means writing the copy, move, destructor and reset by hand. reset frees whatever the current tag owns: slots, a with-origins block, or a plain block. block() has to handle promotion. When the record holds origins alone, it allocates a KeptBlockWithOrigins and moves the slots into it. operator bool, HasEntries and the views must treat origins alone as "nothing kept", so that Shrink and the existing callers behave exactly as before. Equality still compares only entries and marks. OriginsBox compares equal unconditionally for the same reason. Moves stay noexcept, since the assert requires it.

The new surface is HasOrigins, Origins, OriginOfSelf, SetOrigins and SetOriginOfSelf, which decode and encode through OriginSlots. One thing still needs checking: that Shrink deletes through reset, so a KeptBlockWithOrigins is freed by its own type and its origins are kept rather than lost. I expect a shrunk block with origins to fall back to the origins-only tag.

Tests should cover several cases. A kept value should round-trip an origin through copy, move and assignment. Equality should ignore differing origins. The boundary origins, source 4095 with line 2^27 minus 1 and one step past each, should be checked, with and without an active list store. For KeptKeys: origins alone should leave operator bool false. MutableEntries should keep the origins after promotion. Copies should be deep and independent. Shrink should preserve origins. Self-assignment and destruction should neither leak nor double-free under a sanitizer.